Watching the library freezes the window on big collections. With tens of thousands of folders, every folder is walked and every watch is laid on the GUI thread in one go, and this happens again whenever a subfolder may have come or gone. A change in one folder also makes the whole library folder be read again. Watching should never stall the window, a change should lead to rereading only the folders it touched (plus any folders that appeared or vanished), and a symlink loop should not inflate the folder count.

Today `watch()` throws away the `QFileSystemWatcher`, builds a new one and calls `addTree` for each library folder. `addTree` goes breadth first to depth 32 and up to `mostWatched_`, and checks for duplicates with `paths->contains`, a linear search on every step. `watch()` then stats each faithful folder to record its link count in `links_`, and finally hands every faithful path to `addPaths` in a single call. All of this runs on the GUI thread. When the settle timer fires, it maps each changed path to its library folder and emits `foldersChanged` with whole library folders. If `foldersMayHaveChanged` reports a link-count difference, or a count of 1 or less, which is the btrfs case, it calls `watch()` again and the whole tree is rebuilt. On btrfs, then, every change walks and re-watches everything.

So the stall has three causes: the walk, the per-path stat and the mass `addPaths`, all on the event loop. The coarse signal is a fourth problem: one new file leads to rereading an entire library folder. Nothing detects links either. A symlink loop yields a new path string at every level, so only the depth limit of 32 and the budget stop it.

My plan is to move the walk onto the catalogue's executor with `runThenHandBack`. A free `walkFolders` stats each folder and keeps a set of (st_dev, st_ino), so each real folder is visited once and loops end. It returns at most `budget` folders and sets `cut` when it stops early. I'll keep a `watched_` set and a single long-lived watcher, and treat a new `watch()` as a reconciliation: remove the watches no longer wanted, queue only the new ones. A serial number handles `watch()` being called again while a walk is still running, since the stale result is dropped. Adding watches happens in steps of 1000 with a zero-delay singleShot between steps, so the window stays responsive even when 20,000 watches are added. This also lets me drop the link-count heuristic. I considered reworking the heuristic for btrfs, but reading the changed folder's subfolder names directly is both simpler and correct on any file system.

`takeChanges` replaces the settle lambda. For each changed folder it works out the library folder it belongs to. If the folder no longer exists, it becomes a "gone" entry and a place with the third flag set, probably meaning "whole subtree", so its games are dropped. Otherwise the folder is reported alone, with the flag clear, and any subfolder not yet in `watched_` is reported whole and walked so it can be watched. The snapshot of `watched_` passed to the worker is an implicitly shared copy. The budget is `mostWatched_` minus the current watch count. The signal becomes `placesChanged(QList<LibraryPlace>)`, and the poll emits one whole-tree place per library folder.

There are edge cases to cover. A non-faithful path can't be watched by name, and a refused `addPaths` or a cut walk means coverage is incomplete. Each of these sets `shortOfWatches_`, which `followLimit` turns into polling and a single `limitReached`. When the budget runs out during stepping, the remaining queue is dropped. Because the watcher now lives for the whole object, it is created in the constructor. The constructor also needs the `Catalogue`, so `LibraryWindow` must pass it in and switch from `readFolders` to a `readPlaces` handler. The header drops `links_` and `QHash` and gains `settled()` and `watchedCount()` so tests can wait for the watcher to be idle.

Tests should check several things. Watching a large tree keeps the event loop turning and ends with the expected `watchedCount()`. A symlink loop is counted once. A small `mostWatched` starts polling and emits `limitReached` once. A file change emits only the changed folder, with the flag clear. A new subfolder is emitted with the flag set and ends up watched. A removed folder is reported gone and unwatched. Calling `watch()` twice quickly applies only the second walk.